How a "," is read depends on how deeply the scanner sits inside argument lists, and that depth drifts. An error zeroes it. An early return inside a call leaves it raised. The compiled path does not treat parentheses inside a call as neutral. Commas after such cases are read in the wrong way. Every exit should restore the depth, and error positions on a comma should stay precise.

Right now each site adjusts ArgListDepth by hand. CallFunction and the compiler's Call increment and decrement it. ReadElements saves and restores it. ParseParenthesised swaps in 0 with std::exchange but returns on ErrorFlag before putting the old value back. It can do that only because DriveToEnd zeroes the depth on any error. That zeroing is why Integration::TryAt has to save the depth and put it back before it retries. Call also returns false without its decrement, and the compiler's "(" branch never neutralises the depth at all.

I'll replace all of this with a scoped guard that restores the outer depth on every exit, with one kind for argument lists and one for parentheses. DriveToEnd then stops touching the depth, and TryAt's workaround goes away. The depth joins the scanner place that ScannerState saves and restores. ResetScanner zeroes it when a whole text begins, which probably covers the resets that Calculate and EvaluateApart do today, though that needs a check. WidenErrorToCall moves next to PlaceRecordedError and leaves a one-character syntax error on a "," where it is.

Tests should cover an error inside parentheses inside an integrand, with later commas still reading correctly, and a comma inside parentheses inside a call in compiled code.